When the owner drops a call while direct access is running, the worker ends. The port is then opened again about three seconds later. Today that reopened port can be closed under the new worker, so the next page is lost. After an owner-side drop, direct access should keep running and deliver later pages.

There is already a test for a call dropped on the worker, and it shows the port reopening. The owner-side path is different. When the engine drops the call itself, the old worker is torn down, and the reopen happens roughly three seconds later under a fresh worker. If the old worker's cleanup is still pending, or is keyed on the port rather than on the worker that opened it, it can close the port the new worker now holds. Probably the fix is to make cleanup belong to a particular worker instead of to the shared port. I still need to look at how the engine schedules the close.

The test should set the engine to wait for a call, send one page, and call DropCall. It should then check that drops is exactly 1 and that DirectAccessRunning is still true. Next it sends a second page and expects both pages, in order, as "1:before" and "2:after". It resets the wait flag at the end, as the sibling test does. The line-level handling probably changes too. A connected call whose port cannot be had should report the error and leave FCommAttached false, so the next offering is still handled.